The data module can hold a configuration file name and an open-source flag, but it gives callers no way to work with configuration files. A load or save cannot open a file on disk, enciphered or plain, or one of the configurations built into the resources library. It cannot read or write values, or close the source with or without keeping changes. The file name is also a fixed-size character buffer. Loading and saving configurations need this layer, including the built-in ones the resources library now supplies. Failures should reach the caller with a readable message.

Today the module stores the configuration file name in a `char FileName[FileNameSize]` buffer of 250 characters. The constructor fills it with "default" through `strncpy`, and `ConfigIni` is a bare `TConfigIni*` with no clear owner. Beyond `ConfigFileOpen` and `FileCipherKey`, nothing in the class opens, reads, writes or closes a source. The resources library now returns built-in configurations enciphered under `RT_CONFIGURATION`, so the module needs a way to consume them, not just disk files.

I am turning `FileName` into a `QString`, initialised in the class to "default", so the constructor's `strncpy` goes away and long paths are no longer cut off. `SetFileName` returns the stored name. The source becomes a `std::unique_ptr<TConfigIni>`, paired with a `std::unique_ptr<TTempCopy>` that holds the plain working copy, so closing the source also removes the copy. Both types stay forward-declared, which probably means the module's destructor has to be defined in the source file, where `ConfigIni.h` and `TempCopy.h` are included. The public operations are:
- `OpenConfigFile(decipher)` and `CloseConfigFile(discard)`;
- `OpenBuiltinConfig` and `OpenBuiltinContainer` for the built-in configurations;
- two discard calls;
- typed `IniRead*` and `IniWrite*` calls.

The reads return a bool, so a missing key leaves the output untouched. Open failures and a failed save throw `TTransferError` with the message text. The two built-in opens probably differ only in how they produce the plain text, so both go through one private `OpenBuiltin` that takes that step as a callback. `TakeSource` installs a copy and its ini together, so the module never holds one without the other.

The layer keeps only one source open at a time. Opening a new source has to release any previous one, and reads with nothing open have to fail instead of crashing. For tests, the default test now compares `FileName` with `EXPECT_EQ`. The resources test checks that built-in configuration 1 comes back with the enciphered-file header and that an unknown number (99) returns nothing.